The setup tests create, point the environment at and clean up their per-test folder with their own code, and the trace, platform, server and CLI tests each do the same in slightly different ways. I want every component's tests to share one per-test prefix folder helper, so they lay out QORV_PREFIX and TMPDIR the same way and clean up the same way.

Today SetupWorld::SetUp captures the original TMPDIR once through OriginalTemp and makes a qorv_setup_XXXXXX folder under it with mkdtemp. It creates tmp/ and installer_image inside, then points QORV_PREFIX at the folder and TMPDIR at its tmp/. TearDown removes the tree, unsets QORV_PREFIX and puts TMPDIR back to the captured value. That works, but it repeats what the trace fixture, platform_test::TempPrefix, the server's TempDir and the CLI TempFolder each do by hand. Those copies differ: some hardcode /tmp, and some point TMPDIR at the folder itself rather than at a tmp/ inside it.

I'll hold a qorv::testing::TempPrefix named "qorv_setup" in the fixture. It sits in a std::optional so it is built in SetUp, where ASSERT_TRUE(world_->ok()) can stop the test. It is reset in TearDown, before the locale is restored. Making the folder, setting and restoring QORV_PREFIX and TMPDIR, creating tmp/ and removing everything then belong to that helper. I should still confirm it creates tmp/ and restores TMPDIR, since SetupWorld will stop doing either. The prefix and temp strings stay, taken from path().string(), because the tests use them, and installer_image is still created here because only setup needs it. The other fixtures move to the same helper. Platform tests now get a filesystem::path and need .string() where they join strings. A test should check that during a test QORV_PREFIX is the prefix and TMPDIR is its tmp/, and that afterwards the folder is gone and both variables are back.